Tips appear in the wrong place. The main window's own tips, and the pop-up tips raised by the engine and the play windows, should stand eighty pixels above the window's centre. Today that holds only after the window has been moved. If a host places the window without the window ever getting a move event of its own, tips land elsewhere, and pop-up tips may not follow the window at all. While the play area is full screen, a tip should stand over the play area instead. Every tip needs to sit over what the user is looking at from the very first one.

The one test I have today, AMoveSetsTheTipPointToTheCentreEightyUp, moves the window to (100, 200) and pumps events. It then shows a result error and checks that the last tip's centre is within two pixels of pos() plus half the size, minus eighty. Its name matches what I suspect the code does: the tip point is updated when a move event arrives. That leaves two gaps. A window a host places through setGeometry, where the move is never delivered to the window, probably keeps a stale point. Pop-up tips raised through ShowPopupTip, such as "未找到下载器", probably take their position from somewhere else entirely. The full-screen play area is probably not considered at all.

So the placement has to come from where the window or play area actually is when a tip is shown, not from the last move event that happened to be seen. Making every placement path send a move would be fragile; a host can always skip it. What I want to pin down is the outcome, whatever the mechanism turns out to be. I also base the expectation on geometry().center() rather than pos() plus half the size. pos() includes the frame while geometry() is the client area, and the tip should centre on what the user sees. For the full-screen case the reference becomes PlayArea()'s geometry.

The test becomes table-driven over a window tip and a pop-up tip, each checked with and without host placement, plus a pop-up tip while the play area is full screen. Each case returns the widget the tip should stand over. To simulate a host, I install a small event filter that swallows QEvent::Move, so setGeometry(240, 200, 500, 340) reaches the window with no move of its own. I assert that the geometry really took, so a window manager adjusting it fails loudly rather than skewing the comparison.

Edge cases matter in how the cases are set up. Each case starts from a fresh MakeInitialised window and a cleared tip history, so a point left from an earlier case cannot make a later one pass. Tips are expired at the end of each case. The full-screen case creates play area 0 and calls setFullScreen before raising the pop-up, so the tip must follow the play area, not the hidden main window. SCOPED_TRACE names the failing case, and the message prints both points so an offset is easy to read.

Beyond the test, the production side needs a look. The window's tip positioning and ShowPopupTip's positioning both have to read the current geometry, or the full-screen play area's, at show time. Tips raised from the engine or play windows, which may run on other threads, still need to end up over the main window. The test file needs the ShowPopupTip header and std::function for the case table.